The sprite list in the Map Sprites dock does not reliably follow its bank. After a mix of adds, deletes, moves, copies, drawn-over pictures and undo and redo of those, it can show the wrong number of rows, rows out of order or misnumbered, icons in an old colour, or a highlight that has moved to a different sprite. Whatever the edit sequence, the list should always show the bank's sprites in bank order, numbered from 0, each icon in its sprite's current colours. The chosen sprite should stay chosen, or nothing should be chosen.

Today the selector keeps its own `QListWidget` of items beside the bank and patches those items to match each edit. It tracks which bank is listed in `_listedBank`, and it turns an edit being taken back into edits of its own through `takenBack`. An insert becomes one or more deletes, a delete becomes an insert, and a move becomes the opposite move. So there are two parallel orders, the bank's entries and the widget's items, with hand-written code keeping them in step. Undo and redo are where they can drift. A stale item or icon then stays on screen until something rebuilds it.

I want one source of truth. The plan is a list model that reads rows straight from the bank and keeps icons only as a cache keyed to the bank's state, with `spriteList()` becoming a `QListView` over it. The alternative the code points to is another case in `takenBack` and more item juggling, which keeps the duplicate structure and its failure modes. With a model, a row's text and icon always come from the bank at paint time, and the view only needs the model's insert, remove, move and data-changed signals.

That breaks every caller that uses the widget API: `count()`, `item(row)`, `currentRow()`, `visualItemRect()`. In the map dock tests I'll add small helpers that work on any `QAbstractItemView`. `itemTexts` and `rowCount` go through `model()`, `rowIcon` reads `Qt::DecorationRole`, `clickRow` uses `visualRect`, and the current row comes from `currentIndex().row()`. `listedRows` used each item's pointer as its identity, but a view has no items, so a row becomes its text plus its icon's `cacheKey()`. The comparison that skipped the pointer with `section(' ', 2)` now needs `section(' ', 1)`. The window-level tests that click or count rows in this list need the same adjustments.

The current row matters too. When the bank moves or removes rows, the view moves its current index by itself. That must not count as a user choice, so the `currentChanged` handler should ignore changes made while the selector is following the bank. The existing check that `spriteChosen` stays silent through add, restore and delete pins that down.

The incremental tests cover single steps. I also want a randomised test that mixes steps the way a user does, recorded for undo. I'll wire an `EditRecorder` to a `QUndoStack` for the project, start with six sprites, choose row 3 and remember its entry. Each step is one of seven, picked from a seeded `QRandomGenerator`: add, delete, move or copy inside `beginChange`/`endChange`, a `setImage` with a fresh colour, undo, or redo. I'll run six seeds with 60 steps each.

After every step the test checks four things: the row count equals the bank's, the texts are 0 to n−1, each icon's centre pixel at 32×32 matches the palette colour of the sprite's pixel (8, 8), and the current row is either absent or still on the chosen entry. `dock.grab()` paints everything before the next step, so an icon cached earlier and wrongly kept will be caught rather than silently rebuilt. Failure messages past the row count check carry the step number, what was done and its indices, so a failing seed can be replayed.